The map's polyline layer is moving to a single decoding walk over the cells. That walk still moves the camera's origin on every non-empty cell, and each move converts two float matrices to fixed point. The conversion currently goes through the C library's floor and ldexp for every element. The point and offset transforms also run slower than they need to. I want the float-to-fixed conversion and both transforms to be cheaper per call. Every result must stay bit-for-bit the same, including saturation at the 32-bit limits, so the rendered pixels do not change.

Today toFixed rejects values beyond the bound, then computes std::floor(std::ldexp(value, fractionBits) + 0.5) in double. It saturates to highest when that is at least 2147483647 and to lowest when it is at most -2147483648. Both are library calls, and the camera pays for them on every matrix element each time it changes cell. With the polyline layer setting the origin per non-empty cell, that cost now lands in a hot loop. The two transform loops have their own cost. transformPoints and transformOffsets read m[0], m[1], m[4], m[5] (and m[12], m[13]) inside the loop while storing into destination. Because those stores could alias the matrix, the compiler probably has to reload it on every iteration.

For the conversion I keep the same double value and change only how its floor is taken. Multiplying the float by the double of i64{1} << fractionBits is exact, just as ldexp is, so adding 0.5 gives the same double as before. For the floor, I truncate to i64 and step down by one when the truncation went above, which only happens for negative non-integers. Then I clamp to lowest and highest. That clamp reproduces the old two saturation checks exactly, because the old code also returned highest at exactly 2147483647 and lowest at exactly -2^31. The cast to i64 is only defined below 2^63, so I guard it with half strictly inside ±9.0e18. Outside that range I saturate by sign. The bounds the camera uses keep the value below 2^33, so that branch should never run in practice. I prefer this to rounding intrinsics or lrint-style calls: those still depend on the library or the rounding mode, and the truncating cast does not.

Edge cases to keep in mind. Signed zero gives half = 0.5 and a result of 0. A denormal scaled by 2^24 plus 0.5 rounds to 0.5 in both the old and new forms. Values a hair either side of k + 1/2 must floor the same way. NaN is probably filtered before the bound checks, and that needs a look to confirm, since NaN fails every comparison and would otherwise fall through to lowest. The shift requires fractionBits below 63; the formats in use are 24, 14 and 8.

For the transforms, I copy the matrix entries into const locals before the loop, with a comment saying why. This is more portable than a restrict qualifier, and it puts no aliasing promise on callers. The arithmetic, the shifts, the rounding constant 0x2000 and the clamps stay as they are. Only where the operands are read from changes.

A test should compare toFixed against the old formula as a reference, for each bound and fraction-bit pair in use. It should cover random floats over a wide spread of exponents, the bounds and their nextafter neighbours, ±0.5 and ±1.5 units in the last place, the smallest denormals, and k + 1/2 steps with both neighbours. It should also check that the expected number of cases actually ran.